The PNG decoding tests describe each generated test picture (its size, colour type, bit depth, interlacing, palette size, colour chunks and so on) with a struct whose name, and the variables named after it, read as if they meant the PNG specification. In tests that are largely about what the PNG rules allow and forbid, that wording blurs "the picture this fixture builds" with "the format's specification". The description should carry a name that plainly says it is the shape of one test picture. Test behaviour, test names and failure messages stay unchanged.

Today the fixture header defines a plain aggregate in the png_fixture namespace that carries width, height, colourType, bitDepth, interlaced, paletteSize, colourChunks and a few later fields such as badIndex. The decoding tests build these by aggregate initialisation or field by field, pass them to makeFixture, sampleAt and expectPixels, and turn them into readable test names through name(). Everywhere the type is called PngSpec and the variables spec or specs, save one named full. Nothing about that is broken in behaviour. The trouble is reading it: these tests keep weighing decoder behaviour against what the PNG format permits, and a variable called spec sitting beside comments on 16-bit rounding or palette indices reads as "the specification" rather than "the picture we generated".

I am renaming the type to PngForm, and every spec, specs and const PngSpec& parameter to form, forms and const PngForm&. I considered leaving the type alone and renaming only the locals, but the type name is the real source of the confusion, and a half rename would leave PngSpec form pairs that read worse than before. Some other new word was also possible, but "form" fits: it describes the form a test picture takes, not its content, which sampleAt derives from the form.

The points that need care are the ones gtest looks up by type. PrintTo is declared in png_fixture so that argument-dependent lookup finds it for the test parameter; its declaration and its out-of-namespace definition, png_fixture::PrintTo, must both take the new type, or gtest silently falls back to dumping bytes. PngVariant derives from TestWithParam with this type, and the INSTANTIATE_TEST_SUITE_P name lambda takes a TestParamInfo of it; both must follow. The using declaration that imports the name into this file changes too.

In the fixture header, the struct and the inline helpers sampleAt, expectedPixel and storedRow take the new parameter name and type. makeFixture, and whatever else in the project still mentions PngSpec, probably needs the same treatment; I will search for the old identifier everywhere rather than rely on the compiler to find only the places that break. Fields keep their names and declaration order, which matters because many tests use positional braces such as {37, 21, PNG_COLOR_TYPE_PALETTE, 8, false, 200, true, 40} and the four bad-palette cases with a trailing badIndex. A reorder hidden inside a rename would quietly change what those cases test.

Edge cases are mostly about keeping things stable. name() builds parameterised test names such as type, depth, an optional "Adam7", the size and an optional "_colourChunks" suffix purely from field values, so instance names stay identical and any filters or reports keyed on them still match. Comments that use the word specification for the PNG standard, if there are any, should stay as they are; only references to the fixture description move. I also want to be sure that no local named form shadows anything in a lambda capture, as in the damage cases that capture by reference to read form.height and form.width.

For testing, there is no new behaviour to pin down. The check is that the whole suite compiles and passes as before, that the parameterised instances keep the same generated names, and that a deliberately failing variant still prints the readable name through PrintTo rather than a byte dump. A final search for PngSpec and stray spec identifiers in the test sources confirms the rename is complete.